Hiding the toolbar with View > Show Toolbar and then showing it again should bring it back exactly as it was. Today the only check of this starts from a fresh window, where the first server is current, so nobody confirms that a toolbar shown again after a server switch still marks the right server as current. The server buttons and the action buttons should keep matching the current selection after a hide/show cycle, so that the toolbar never disagrees with the menu.

The existing toggle test, ShowToolbarHidesAndShowsIt, opens a fresh window, toggles View > Show Toolbar twice and expects "10001011". In that state the first server is the default and also the current one. So if the toolbar were rebuilt from defaults on show, rather than from the current selection, the test would still pass. ThreeServersSwitchFromTheirButtonsAndTheMenu already ends with the second server selected through the SOCKS5Server menu, which gives "10001101". That makes it the natural place for the toggle, because the expected state there differs from the default.

I plan to fold the toggle into that test right after the menu switch. While the toolbar is hidden, States() should return an empty string, and I keep the toolbar-hidden.png screenshot. After showing it again I expect "10001101", not the fresh-window pattern. The standalone test then becomes redundant and I drop it, and I rename the combined test to say that Show Toolbar hides the buttons too. Both toggles use MenuKeys(2, 2), held in one vector, so the hide and the show press the same item.

The test should pin down that the third-from-last position, which is the first server's button, is enabled again and that the second server's button stays disabled. The other positions should match the state before hiding. I still need to check the code that re-shows or recreates the toolbar. If it rebuilds the buttons, it has to take their enabled states from the current server and run state, not from initial values. The Show Failed/Show Active button probably needs the same care, although this test does not exercise it.